The lab can only host the few servers it is configured with, and nothing plays the part of a master server, so a client's server browser cannot be tested against a realistic list or a large crowd. I want `--many N` to start a crowd of emulated servers and `--master` to run a master server whose list names them, with its port reported before "ready". A large crowd must not crash against the open-file limit. The lab should start as many servers as fit, say how many it started out of how many were asked for, and explain any shortfall.

Today `Lab` takes a vector of `ServerOptions`. `start()` binds a port pair for each one, builds the `Hosted` entries and endpoints, and hands them to a `Loop`. The loop polls exactly two descriptors per server: query and game. It sleeps until the earliest pending delayed reply, or forever when nothing is pending. There is nowhere to hang a master server or a generated crowd, so the constructor and `start()` need a richer configuration. I'll add a `LabConfig` with servers, master options and many options. The old vector constructor can delegate to it so existing callers keep working.

The master server lives inside the same loop thread rather than its own thread. That keeps one poll and avoids locking. It brings TCP connections that come and go, so its descriptors can't be fixed up front like the server ones. I'll remember how many server fds there are, truncate the vector back to that size at the top of each iteration, and let the master append its current set. After poll, the master gets the tail of the fds as a span. The timeout takes the earlier of the pending-reply deadline and the master's `nextDue()`. `sendDue` also lets the master flush whatever is due. The master is built in `start()` and moved into the loop, so I have to read its port before the move and store it next to the endpoints.

The crowd is the tricky part. Each server holds two sockets, so a few thousand servers can exceed the soft open-file limit. First I raise the soft limit to the hard one. Then I count what is already open through /proc/self/fd and keep 128 files spare for the master's connections and the like. The room left is half of what remains, or zero if the limit doesn't exceed open plus spare. If fewer servers fit than were asked for, the count is cut down and the shortfall says which limit got in the way. An infinite limit maps to the largest size_t, so the subtraction stays sane. Binding can still fail, for example when ports run out. A `system_error` there stops the crowd, records the error text as the shortfall, and keeps what already started instead of failing the whole lab. With a count of zero I return before touching the limit at all.

The master's list comes from the query ports of every endpoint, configured ones and crowd alike, passed through `listedPorts` with the configured extra entries. That helper takes a predicate for ports nothing is listening on. I answer it by trying to bind a loopback UDP socket, which probably lets the list include deliberately dead entries. The predicate goes by whether a UDP bind on the port succeeds, so it really asks about UDP.

Moving the per-server setup into a small `host` helper lets the configured servers and the crowd share it. It sets the game port, records the endpoint with the query port one above, and builds the `Hosted` entry.

Elsewhere, Socket needs `bindLoopbackTcp`, `raiseOpenFileLimit` and `openFileCount`. The program needs to print "many started requested" and "master port" before "ready". The test support needs a TCP client. Tests should check that `--many 3` with a master returns a list containing three entries and ending in `\final\`. Under `ulimit -n 300` with 4000 requested, the start-up line should report the 4000 requested and a started count that is well above zero but far below it, and the program should still reach "ready" and exit cleanly on SIGTERM.